When a second start of the app hands files to the running window, the window answers "ok" and then waits for the later start to confirm. If the user changes account in that window before the confirmation arrives, the change goes through and the files are silently dropped, because nothing is taken in while a change runs. An account change should be refused until the answered files have been taken in, or until the later start has gone without confirming.

Right now `InstanceGuard::answer` asks `readiness`, replies "ok", and, when the request asks to confirm, parks the socket in `m_confirming` until a line comes back. Only an "ack" leads to `handOver`. `AppController` knows nothing about that pending window. Its session gate only counts operation tokens from `beginOperation`, so `beginChange` succeeds during the wait. The intake then takes nothing in while the change runs, which loses files the running instance has already promised to take.

I plan to have the hand-over take an ordinary operation token rather than teach the gate about sockets. Then a change is refused exactly as it is for any other running work. The guard gets a `hold` callback, asked just before "ok". What it returns is a shared_ptr that is kept alive until `take` has called `handOver`, or until the peer disconnects, is destroyed, or sends something other than "ack". If `hold` returns null, because the gate refuses a token, the reply is "unavailable" and no "ok" goes out. On the controller side, the token's owner calls `endOperation` in its destructor through a `QPointer`, since the guard outlives the controller. The controller's destructor also clears `hold`.

The release has to happen on every path: ack, a wrong line, disconnect, and destruction. Resetting the shared holder more than once is harmless. The test should read "ok", then check that `beginChange(false)` is refused. It then either sends "ack" and waits for the task, or aborts the socket. In both cases `operationsOut` should drop to zero, after which a change is allowed. The library should end with one task if confirmed and none if not.